The package writer makes two choices that serve players badly. When an entry's level-9 stream comes out exactly as long as the content itself, the writer keeps the compressed form. That saves no bytes, yet every player pays the cost of inflating it. A large file copied into the package as it is gets a checksum of 0, so that entry's bytes can never be checked. What is wanted: a stream that saves nothing is not kept, and the entry is stored as it is. A large file copied as it is carries the real checksum of its content.

Today the writer keeps a compressed stream whose length equals the content's length. The test AStreamAsLongAsItsContentIsKept pins this down: it searches for random bytes followed by a run of zeros, growing the run until the level-9 stream and the content are the same length. It then expects `CompSize` to equal `content.size()`. The decision to keep the stream is probably a "not longer than" comparison. It should be "strictly shorter than": on a tie nothing is gained, and inflating still costs time on every install. After the fix the same content should come back with `CompSize` 0, meaning stored, and should still read back unchanged. That boundary is exactly what the test has to hold. I rename the test to AStreamAsLongAsItsContentIsNotKept and explain the reason in its comment.

The large-file path copies the source as it is. It writes `CompSize` 0 and `CRC` 0. The current test accepts this and even relies on it: `VerifyEntry` returns true without reading the entry, because a checksum of 0 would never match. An entry that cannot be checked is exactly the sort of blind spot the verifier is meant to close. Since the copy already streams every byte, the writer can fold them into a running Crc32 as it goes, at no extra pass over the file.

For the test, the sparse source of exactly `kLargeEntrySize` bytes starts with "head" and is zeros after that. I compute the expected value by chaining Crc32 over those four bytes and then over 1 MiB slices of zeros. The last slice is clipped to what remains, so the count lands exactly on the size, and the slice length is cast to size_t. I include the CRC header for this. `CompSize` stays 0 and `OrigSize` stays the bound. The check that the stored bytes are the file's, unchanged, stays as it is. I drop the old `VerifyEntry` expectation, because its comment no longer holds. Whether verifying such an entry now reads and matches it depends on the verifier, which is moving to per-piece checks with slice checksums. That still needs a look, and it belongs in the verifier's own tests.

Other callers or tests may assume that a tie keeps the stream, or that large entries carry CRC 0. Package-building tests that compare exact bytes or sizes could shift and need checking.